A line item's further details (order line reference, item identifier and scheme, country of origin, classifications, properties) are carried in the document. The view of a typed document still omits them, so a reader cannot check them. They should be shown compactly, in German, beneath the item's description.

Today the view's line row lists in small type only the item description, the service period and the note. Every other line field the form can now hold goes unseen. I'll build one summary line with a helper, lineDetailsText, and put it straight after the description. It labels each present value ("Bestellposition 7", "Artikelkennung 4012345678901 (0160)", "Herkunftsland DE"), writes each property as "name: value" and joins the parts with " · ". Giving each field its own labelled row would make the row far taller for details that are usually short. Empty values must drop out without leaving stray separators. A scheme appears in parentheses only after an identifier that is present.

In the view test, a new case fills the description, reference, standard identifier with scheme, origin and one property. It pins the exact German line directly below "geschmiedet", so the order and separators are fixed.